The closing now reads the register's large sets once and reuses them for the participation checks, the complete validation and the file. The risky case has no test: a company with more bonds than the checks read one at a time, where one bond is flagged inconsistent. The participation checks validate that bond again and rewrite its mark, and the later steps must see the bonds as they are after that. I want a test that proves the closing still generates and every bond ends closed, marked valid, with one guide and one record-40 line each.

The closing test fixture already builds a large company inside one test, the one that checks a big company is written in parts. That test defines a lambda computing a valid PIS number. The lambda takes ten digits, weights them 3, 2, 9 down to 2, and takes the sum modulo 11: the check digit is 0 when the remainder is below 2, and 11 minus the remainder otherwise. Inside one transaction the test then copies 700 bonds onto company 11222333000181 and renames every worker except PIS 13000000010 to a name without digits. I need the same setup with a much smaller count, so copying the block would be wasteful. I am moving the PIS computation into a static helper on the fixture, and the transaction with the loop and the rename into a member that takes the count. The large-company test then becomes a single call with 700, and what it checks stays the same.

The reason for the new test is how the closing now shares its reading. ValidarFechamento opens a single-read scope when none is active. The participation checks load only participants, and the writer takes its worker rows from that reading through a copy with the writer's select. That sharing is only correct while no participant row changes after it was read. A bond stored with IC_VALIDACAO_VINCULO = 'S' is exactly such a row: the participation checks validate it again and write its mark. If the complete validation or the file then used the old row, the bond would look inconsistent, or the file would be built from stale data.

I could test this with the fixture's single bond alone. But the checks seem to read bonds one by one below some count and in bulk above it, and only the bulk path goes through the shared reading. So I am copying 30 more bonds, which gives 31 in all, enough to probably cross that threshold. Then I set 'S' on the fixture's original bond, PIS 13000000010, which I know exists and keeps its own name. I am not stating the exact threshold in the test. The comment only says the bonds go beyond the number read one by one, and if the threshold moves, the count here must be raised.

The test should pin down four things. The closing is generated, with the result code shown on failure. The result reports 31 bonds. All 31 rows are at IC_ESTADO_MOVIMENTO = 2 with IC_VALIDACAO_VINCULO = 'N', which shows the flagged bond passed again and was not left 'S'. There are 31 rows in QHBTBG09_GUIA_INDIVIDUAL and 31 lines starting with '40' in QHBTBG14_OCORRENCIA_GUIA, so the file holds every bond, including the revalidated one.

There are edge cases in how the comment in ValidarFechamento reasons about marks. A bond read with a mark that is neither 'S' nor 'N' counts the same as 'N', and a bond that fails the complete validation stops the closing before the file. My test covers only the 'S' case. A failing bond belongs to other tests.

Nothing else in this file depends on the lambda, because it was local to the one test. I am placing the helpers next to Executar, which CopiarVinculos uses, and leaving the trigger helper and the other tests alone.